When a run scans its start folder, the files earlier runs wrote there are treated as part of the collection. That includes the have and miss lists, logs, the report and the fixdat, and any half-written ".tmp" copy of one. They get counted and reported like collection files. Those outputs should be left out in the start folder itself, so results don't change with each rerun.

I need a test that answers one narrower question than isProgramOwnName does: is this name one of the files a run writes? isProgramOwnName also covers the ren and dupes folders, nuvoinfo.cfg, the _noscan markers, .db and journal files, "{nuvo}" markers and "~nuvo7800-" copies. Those belong to other handling and must not be silently skipped as outputs. The ownNames table already lists the twelve output files first: the .txt lists and logs, the nuvo_* lists, 7800report.csv and 7800miss.dat. Rather than keep a second list that could drift, I'll record a count of twelve and comment that those lead the table, so anyone adding a name knows where it belongs.

The comparison lowercases the name like isProgramOwnName does, so "7800Have.txt" on Windows matches. It strips one trailing ".tmp" first, so a staged "7800have.txt.tmp" left by an interrupted write also matches. Only a single suffix is removed: "7800have.txt.tmp.tmp" stays a collection file. The walker should call this only while enteredNames_ is empty, so a subfolder that happens to hold a "7800log.txt" is still scanned. Tests should cover case-insensitivity, the .tmp form, a non-output own name like nuvoinfo.cfg returning false, and a nested output still being counted.